The case-folding test only checks top-level clashes and one folder pair. It never checks names that differ only in case inside a kept folder. It never checks that folders spelled alike under different parents are left alone. A fault in either case could go unnoticed: a nested clash let through, or a false clash reported across unrelated folders.

The test should cover both:
- A nested pair below the kept "Docs" folder, where the first name in byte order is kept and the other is refused.
- Folders spelled alike under different parents, which must not clash and must both be copied.

It should also use the shared test support, without its own copy of the folder-listing helper.

The test builds pairs of names that differ only in case and writes each pair under src. It runs the copy against a simulated, real or image destination. It then checks three things. The refused spellings are exactly the paths reported as clashes, on every run. Each kept name holds its own content. The number of top-level entries in the destination fits whether the destination folds case. The pairs are "README"/"readme" and "Docs/a"/"docs/a", plus the Ärger pair where the destination can store such names. Nothing checks a clash one level below a kept folder. Nothing checks that a clash is only ever judged between siblings.

For the nested case I add "Docs/In/c" and "Docs/in/c" to the pairs. "In" sorts before "in" in byte order, so "Docs/In/c" should be kept. This pair sits inside "Docs", which is itself the kept spelling of a pair. So the run has to open the kept folder and still detect a clash among its children. I put it in the pairs list rather than writing it by hand. That way the same loop builds it, counts it as kept or refused, checks it against Clashes() and reads back its content.

For the no-clash case I write "one/Sub/f" and "two/sub/g". "Sub" and "sub" would clash if they were siblings, but their parents differ, so neither may be refused. Where case is ignored, "two/sub/g" must not be mistaken for an earlier "Sub". I read "two/sub/g" back after every run and expect "two". The exact equality of Clashes() with the refused set already rules out a stray report for either folder.

The top-level count has to change. The nested pair adds nothing at the top, because "Docs" already exists. That is why pairs_stored stays at 3 with unicode and 2 without. But "one" and "two" add two entries either way. The folding expectation becomes pairs_stored + 3 and the case-keeping one becomes 2 * pairs_stored + 4. The photo stays counted as before: one name where case folds, both spellings where it is kept. I update the comment above the count to mention "one" and "two", and the comment above the pairs to mention folders inside a kept one.

Separately, this file carries its own Names helper, a copy of the one in the run-alive tests. I drop it and call testing::Entries, which other tests are moving to as well. The photo checks and the final count then go through that helper. The run fixture header now lives under tests/support, so the include path changes, and it now sits in order among the other support headers.

Edge cases to keep in mind: the permissions check on the kept "Docs" still applies. The nested refused "Docs/in/c" opens the same folder where case is ignored, so the kept folder's bits must still come from "Docs" alone. That check stays skipped for image destinations as before. The test should pin down three things across every destination kind and every repeated run: the first-in-byte-order rule for the nested pair, the absence of any clash across different parents, and the exact top-level entry count.